A caller that takes a mark on a parse or compose context and then runs a rule cannot always get back to where it was. A run that commits, because no choice is left open, should still let the caller's mark restore position, values, output and registers, even across several runs. Separately, a code element that is renamed after its first run keeps calling the action it cached. This must hold whether the rename goes through SetText or through the public id field, and for both parsing and composing. Callers such as the decoder need both guarantees.

Today a run keeps a record of register changes so that a failed alternative can be undone. When a run finishes with no choice left open it probably treats that record as no longer needed and drops or trims it. That is fine for the run's own backtracking, but a mark the caller took before the run still points into that record. Restoring it then leaves the registers as the run left them, not as they were. The existing context tests cover a mark inside a single context's life with open choices. They do not cover a mark that outlives a committed run, or two committed runs in a row where the second trims away what the first recorded.

So the rule I want is that a committed run may drop only the undo entries above the height the caller could still restore to. It must never drop entries below a mark taken from outside. The other obvious route would be to have every caller copy the register banks before a run. I reject it because it costs an allocation per try. The allocation test expects a fresh context and a straight run, including int register pushes and pops, to allocate nothing, and the decoder makes a context for every tail it tries. Keeping undo entries until the outermost owner is done is cheaper and matches how restoring already works.

For the test I use t_push:5, t_dec and t_byte. This pushes onto register 9, counts it down to 4 and consumes or writes one byte, with no choice anywhere. On the parse side I pre-push 1 onto register 9, mark, and parse "xy". Restoring must return pos to 0, leave values empty, and leave register 9 holding just the 1. On the compose side I compose twice from 0x41 and 0x42 to get "AB" with two entries on register 9. Restoring the earlier mark must empty both the output and the register. The second run is the edge case: it must not throw away what the first run recorded under the caller's mark.

The second issue is the cached action in code elements. The cache is dropped in SetText, but the id field is public, and assigning to it directly bypasses that. Compose probably reads the same cache, so it goes stale too. Rather than invalidating at every entry point, I would rather have the cache remember which name it was looked up for, and redo the lookup when id no longer matches. That covers both rename paths without relying on every writer to remember an extra call.

The test builds a fresh article for each rename method and inserts t_fail. It runs parse and compose once so the action is cached, renames to t_arg and expects both to succeed, then renames back to t_fail and expects both to fail again. Renaming back checks that the cache follows the current name each time and is not just cleared once.